The parameter tests are hard to maintain. Several cases pin details that are not part of the contract we rely on, and some overlap. The thread test's combined read count across two keys can also hide a key being read twice. I want the suite cut down to the behaviours callers depend on:
- the first parameter source wins and produces one debug message;
- cached values keep their first value and all 32 bits;
- each cache family reads the store once;
- many threads asking for a new key cause one store read.

Each failure should point clearly at what broke. The configuration tests should be tightened the same way.

The `VekDefaultParameter` tests currently cover four things:
- Setting the parameter source twice, checking that the first wins and that one Debug message is recorded. Source and text are compared separately. A second registry run then resets the source with an empty string and expects `\VEK`.
- A wide-read test. It reads a `dword:ffffffff` through `getPelFileSize`, `getPelSize` and `getInteger`. It checks that a failed `getPelFileSize` on a string value leaves the variable at 9, and that `getString` on a missing name writes an empty string.
- A cache test, which also caches a missing boolean and expects it to stay `PelFalse`.
- A 16-thread test that reads one string and one integer and expects two store reads.

The trouble is partly overlap and partly looseness. The `Big` value is exercised in two tests. The thread test adds the reads for two keys into one count of 2. A regression where one key is read twice and the other not at all would still give 2. Some assertions, such as the empty-source reset, buffer clearing on a failed read and the cached default for a missing key, go beyond what we mean to promise here. That makes changes to those paths costly for no clear gain.

I'll fold the `Big` checks into the cache test and rename it `CachesKeepTheirFirstValueAndAllItsBits`. It already uses that registry value, so keeping them separate would only mean another registry setup saying much the same. The store-read delta is checked once, after these calls:
- two `getCachedUnsignedLong` calls;
- one `getCachedPelSize` call;
- one `getCachedPelFileSize` call.

It must be 3: the repeated unsigned-long call hits its cache, and each family reads once. The plain `getPelFileSize` check comes after that count, so its read doesn't disturb the number. It still shows that 4294967295 arrives intact at 64 bits. The thread test keeps only the string key, so the expected delta of 1 means exactly one read for that key. For the message test I'll compare `source + " " + text` against one expected line, which gives a single readable failure.

On edge cases, the value `0xFFFFFFFF` is the point of the width checks: it must not be sign-extended or truncated by the unsigned-long, size or file-size paths. `getCachedInteger` on `Three` must still return 3 after `setInteger` writes 5, while the plain `getInteger` sees 5. Several assertions leave this test file:
- `getInteger` returning -1 for `Big`;
- the empty-source reset;
- the failed-read behaviour of `getString` and `getPelFileSize`;
- the missing-boolean cache.

Whether anything else should cover them still needs a look. I won't assume it does.

The configuration tests get the same treatment:
- The connection-mode and host-name tests merge into one table-driven test. It checks both values, then changes both settings and expects the originals to persist.
- A fullwidth `ＲＥＭＯＴＥ` case goes in, because case folding should apply to ASCII letters only. Anything other than `Remote` is in-process.
- The missing-top-path test no longer calls `getTopPath` before `getPath`. Nothing primes the cache first, so `getPath` should now cost exactly one store read, not zero.
- The `<utility>` include is no longer needed once the pair tables are gone.

What the tests must pin down:
- The first source wins, with exactly one Debug message from `VekPel`.
- Each cache returns its first value despite later writes, and each family reads the store once.
- Full 32-bit values survive every width.
- Sixteen concurrent first requests for one key share a single `PelUnicodeString` and cause one store read.